The script heap tests in this file repeat the same setup many times over. Several helpers and tests each build a stage-sized movie writer by hand, end the movie with a frame that runs a script and stops, then add the file to the fixture, load it, check that it loaded, and advance to the first frame. The copies differ only in small ways, such as whether a failed load names the case. I want the boilerplate collapsed so each test reads as just what it builds and checks, with no change in what the tests do.

Today the file has a `movie_of` helper that builds a whole movie from one script: a `swf::MovieWriter` at version 8 with a 550 by 400 pixel frame rect, a do-action of the script followed by STOP and end, one shown frame, the movie's end, and `finish_fws`. `self_holding_movie`, `set_target_movie` and two TEST bodies repeat the first part and in most cases also the last part by hand, because they put sprites and placements between the two. Three play helpers, `play`, `play_self_holding` and `play_set_target`, each add the bytes under a name, call `load_file`, use EXPECT_TRUE, return early if loading failed and call `advance(0.0f)`. The two TESTs do the same with ASSERT_TRUE.

A single monolithic `movie_of` can't serve the callers that place clips in the middle. So I split it into three pieces. `stage_movie` returns the configured writer. `stopped_movie` takes that writer and a script, appends the stop frame and returns the finished bytes. `play_first_frame` adds, loads, expects, advances and returns a bool. The bool lets each play helper keep its early `return {}`, and lets the TESTs wrap the call in ASSERT_TRUE so they still abort on failure. I keep the root as an out parameter, as the existing helpers take it, because callers own it for the rest of the test.

`stage_movie` returns `MovieWriter` by value. That relies on the writer being movable, or on guaranteed elision from a prvalue. `swf::MovieWriter m = stage_movie();` is fine under C++17 even if it isn't movable, but the local `m` in `stage_movie` is an NRVO case and needs a move constructor. I still need to check that it has one. `stopped_movie` takes `const assembler&` and copies it before appending STOP, as `movie_of` did. Callers passing `{}` get an empty assembler, which matches the old `assembler().op(STOP)`.

Failure messages change a little. `play_first_frame` streams the file name into the EXPECT, where the self-holding and set-target helpers used to stream `c.name`. Those names are fixed per helper, so the case is less clear on failure unless the parameterised test already names it. That is an acceptable loss. The TESTs used ASSERT_TRUE on the root directly. Now the inner EXPECT fires and then the outer ASSERT aborts, so there is one extra message but the flow is the same.

The looping test writes its own two frames and ends the movie itself, so it keeps its manual `show_frame`/`end` and passes `m.finish_fws()` straight to `play_first_frame`. It used to load, then set up `kLoops` and the vector, then advance. Now the advance happens inside the load helper before those lines. Nothing runs between those points that touches the movie, so ordering is unaffected. In the kept-whole test, the STOP frame used to be written before the fixture was constructed and is now written while building the argument. The bytes are identical.

No new tests are needed, since this is behaviour-preserving. The existing cycle, self-holding, set-target, kept-whole and looping tests are the check. They should all pass unchanged. In particular, the looping test must still see clip "p" on loop 0, which confirms that the first-frame advance still happens exactly once before the loop.